The tools and tests that read a whole file into a string each carry their own copy of the same stream-and-buffer idiom, and the copies disagree. Some open in binary mode and this solver does not. One shared, consistent way to read a file is wanted, so every reader sees the same bytes.

Today the solver's main opens argv[1] as a std::ifstream in default text mode, pours rdbuf into a std::stringstream, and hands text.str() plus an appended "\nsolution:\n.\n" stub to rk::ParseLevelSource. The level builder, the art tool's FillPage and the test helpers (ReadText, Slurp) repeat the same lines, all with std::ios::binary. On platforms where text mode translates line endings, the solver could therefore see a cave differently from the builder. I am moving all of them onto one helper in a small TextFile header. Where a caller reports "cannot read", it gets an overload that fills a string and returns success. The solver and the tests use the form that returns the string directly.

In this file, <fstream> and <sstream> become unused and can go. The appended solution stub stays exactly as it is, now concatenated onto a plain std::string. A test should pin down that the helper returns the file's bytes unchanged, including CRLF and a missing final newline. It should also check that the two-argument form reports failure for a path that does not exist.